When a designer edit is committed on a document that already holds an out-of-range value, nothing checks the texts. A text value holding U+0000 can then slip in, and no label file can keep it. Such a value should be refused and the edit taken back, while the document stays mendable.

Today ChangeWithinRanges asks DocumentValuesInRange first. Only when the document is in range does it run CheckDocumentValues after the dragged items are stopped at the ranges. A document already out of range skips every check, so the user is not held hostage by a value they must be able to fix. But that also lets a text holding U+0000 through. The commit could record no undo step of it, and the saved file would lose the rest of the value from the NUL on. The NUL check in the check module builds the saved form and catches EValueHoldsNul, so it covers every text the file writes.

I keep the range exemption and add a texts-only check, CheckDocumentTexts, in the else branch. Its refusal should surface as EValueOutOfRange, which the existing handler catches, so the saved form and the modified flag are restored. Dropping the exemption would reopen the hostage problem. A test should take a document out of range, commit a change that puts a NUL in a text, and expect it refused and rolled back. A plain edit on that same document should still commit.